When a population-size file or a pairs file is wrong, the line number is baked into the message text as a "line N:" prefix. Callers cannot report or show the line on its own, and read failures are worded differently from content failures. A pairs row whose i or j is an enormous whole number is not rejected before being turned into a row index. A plan that uses elements also refuses every value outside (0, 1] in its second column, even when that column is not a probability. Problems should carry their line separately, bad indices should be refused, and valid data should load.

Today LoadPopulation and LoadPairs each call ReadDelimitedFile themselves. If the read fails, they wrap Describe(*read.problem, shown) into a DataProblem. Then each checks the column count, and every later complaint about a line is built with Format("line %lld: ...", t.Line(r)). So the line is only part of a string. I want DataProblem to carry the line as its own field after the text. Then the messages read cleanly: "the size is not a number above 0", "\"name\" is given twice", "the joint probability is not in (0, 1]". Whatever presents a DataProblem can place the line itself. For a read failure I pass read.problem->text and read.problem->line straight through instead of calling Describe. Whether Describe is still used anywhere else needs a look before I decide its fate.

The two loaders share the same opening: read, give up on a read problem, then insist on a fixed field count using the first row's line. Copying that a third time in the new shape seemed wrong, so I'll put it in one small helper in the anonymous namespace. It takes the path, the shown name, the column count and a phrase naming the fields, and fills a DelimitedTable the caller owns. The message becomes "%zu fields a line, %s", so the wording turns from "two fields" into "2 fields". That's a small visible change I accept for one shared message. An empty table still passes, because the check is guarded by Rows() > 0. LoadPopulation then still ends in "no group sizes in the file", which has no line and stays that way.

In LoadPairs, i and j are parsed as doubles, checked to be whole, at least 1 and different, and then cast to long long via std::min and std::max. Nothing bounds them from above. A value like 1e300 passes every check, and converting a double that large to long long is undefined. I'll refuse i or j above 1e15 with the same "two different data rows" message. 1e15 is far inside the long long range, and every whole number up to it is exact as a double. A real data row number will never come close.

The other fault is in Run. When plan.elements is set, it rejects v[1] unless it lies in (0, 1] and reports it as a probability. That is only right when the second role is actually Role::Prob. When that column holds some other role, good data gets refused with a misleading message. I'll guard the check on roles[1] == Role::Prob rather than loosening the range, so true probabilities are still checked exactly as before.

The header rule stays: a first row that does not parse as numbers is skipped, only at r == 0. Duplicate names are still compared exactly in LoadPopulation. The map key in LoadPairs still orders the pair smaller first. Anything that builds a DataProblem with four fields keeps working if the line field defaults to zero. Code that shows problems should print the line when it is nonzero, which probably needs a change where problems are displayed.

Tests should check that a bad size, a repeated group, a bad pair and a wrong field count each report the right text and the right line number. A file that cannot be read should pass its own line through. i = 1e16 should be refused rather than converted. An elements plan whose second role is not Prob should accept a value above 1, while one with Role::Prob still refuses it.